Every restyle run hands freed memory back to the operating system after the document is dropped, even for small pages. For those, the next allocations must fetch the memory again, which costs time for little saving. Only large pages should do this release.

Right now cmdGo_Click resets the document after reading it back and always calls releaseFreedMemory before marking the "release" step. For a big page, whose tree runs to tens of megabytes, that is worth it. For a small page it only slows the next run, because later allocations have to pull the pages back in. So I gate the call on the size of m_txtHTMLSourceOriginal against a file-local threshold of 4 Mi characters, and leave a comment explaining why small pages skip it. I use characters, since that is what the string gives me cheaply, not bytes. The comparison is at-or-above, so a page of exactly the threshold still releases. The step mark stays put, so the "release" timing now reads near zero for small pages.

The benchmark also has to change. Otherwise small-page runs would profit from memory that earlier rounds left mapped, and that would unfairly favour the new behaviour. So it calls releaseFreedMemory before each timed part, to make each start like a fresh process. While there I tidy its size constants into KiB and MiB.